Saving recovered files from the command line (carve and the other save paths) has two problems. First, there is no way to get a record of what a save did with each file. That record would say where each file went, its catalogue size, whether it saved whole, partly or not at all and why, how many bytes were written, which sectors it came from, and a hash of what landed on disk. Users need this to audit and verify a recovery. Second, names and reasons recovered from damaged media can hold control or odd characters, and the save summary and failure lines print them raw. That can garble the terminal output. Both need fixing.

Today saveCheckedTree builds a RecoveryWriter over the device with a progress bar, calls RecoverTree, and copies the counts, created folder and lists into a SaveResult. saveWholeTree checks the whole tree and then delegates to it. Nothing per file leaves the writer except the failed, damaged and shortened lists. The printing helpers (printSaveSummary, printFailedFiles, printSaveStop, printDamagedFiles) pass path and reason strings straight to printf with %s.

For the report, the writer side now has an IRecoverRecordSink interface and RecoveryWriter::SetRecordSink. Its comment says hashing of the written bytes only happens when a sink is set, so leaving it null keeps the plain save path cheap. The thing I need to do here is thread a sink through. saveCheckedTree and saveWholeTree each take an IRecoverRecordSink* report. saveWholeTree forwards it, and saveCheckedTree hands it to writer.SetRecordSink before RecoverTree runs. The header gives the parameter a default of nullptr, so existing callers keep compiling and behave as before. I prefer this over giving SaveResult a vector of records to be written out afterwards. The sink gets each record as soon as a file is done, so a save that is interrupted or stops on a full destination still leaves what it managed in the report, and memory does not grow with the tree. Carve builds the report object, checks its path up front, passes report.get(), and counts a failed finish as a failure exit.

For the output, cli_util already provides escapedText, which the tree listing and carve's listing now use. I include "cli/cli_util.h" and wrap every string that comes from the catalogue or from a failure reason. In the summary that is result.created, which is only shown when the status has not failed, otherwise "-". It also covers f.path and f.reason in the failed and partial lines, d.path in the damaged lines, and status.reason in the "saving stopped" message. The fixed texts stay as they are. I need to watch the lifetimes. escapedText returns a temporary std::string, and its c_str() is valid until the end of the full printf expression, so calling it inline is fine. printShortenedNames probably deserves the same treatment, and I still need to take a look at it.

There are a few edge cases. An empty created path must still print "-" on a failed status. A null report must leave the writer exactly as before, with no hashing. When carve finds nothing, saveWholeTree is never called, but the report is still finished against an empty result.

Tests should pin down several things. A save with a sink set gets one record per file it meets. Calling without one behaves as before. A file name containing a control or newline character comes out escaped in the "failed:" and "damaged:" lines and in "saved to:". Plain ASCII paths print unchanged.